Tests that need keyboard or other input still have to reach into the media library themselves, and the test-only helpers sit among the platform's real sources. Tests should be able to hand the test driver one line in the driver's script language and have that event arrive at the next pump. This should work without arming the driver or loading a script, and keys and modifiers should behave exactly as they do in a script. A malformed line should be refused with a message that quotes the line. The test-only headers should also live apart from the runtime ones.

Today the test driver's event language is only reachable through a script the driver runs once it is armed. So a test that wants "Alt is held, then F4 goes down" either writes a script file or builds raw media-library events by hand. Other tests are moving away from SDL calls and POSIX headers toward platform helpers for controllers and running commands, and toward std::filesystem for filesystem checks. This file should take input the same way. The hidden GL window and the reference shaders are being moved under a Testing folder, so the GraphicsTestWindow include here has to follow to Platform/Testing.

I'll give tests an entry point that parses a single line with the script's own parser and queues the event straight away. Going through the same parser means modifier state is tracked exactly as it is for scripts, with no second parser that could drift. It also has to work when the driver isn't armed and has no script, because ordinary tests never arm it. On failure it returns false and writes the parser's message into the caller's buffer, with the offending line quoted in single quotes so a failing assertion says which line was wrong.

The test initialises the platform, registers a recording listener and sends "key down Left Alt" then "key down F4". After one pump there must be exactly two events, and the second must be F4 with the Alt modifier set. It then checks three rejections: a line starting with a timestamp ("1 key down A") reports an unknown event '1'; an unknown key name is reported as such; and an empty line reports an unknown event. Each message must contain the quoted line. The test finishes by removing the listener and shutting down so later tests start clean.